The test sources no longer match the project's formatting rules. Several test files carry lines longer than the configured column limit, streamed failure messages whose operands sit on one line, and include lists out of alphabetical order. Running the formatter over the tree would therefore rewrite files that nobody has touched, which clutters reviews and hides real edits. The wanted outcome is that the test files read exactly as the formatter would produce them, with no change to what any test checks or reports.

In the editor recovery test under the window manager, three assertions append a message and then the output of windowsShown() to a failed waitUntil. One of them, the check that the clicks placed a field, puts the whole stream on a single line well past the column limit. The other two wrap after the assertion, but each still chains the string literal and windowsShown() on one continuation line. The formatter breaks a stream with more than one operand so that each operand sits on its own line, aligned under the first <<. That is the form I want: line up the << operands and leave the literals and calls as they are.

I could hand-wrap only the overlong line, but then the next formatter run would still rewrite the other two. Hand edits tend to drift from the tool's output. The only result that stays stable is the formatter's own. The same applies across the other test files. The game command line test has a long table entry and the same streamed message pattern. Another test has lambdas and return statements too long for one line, plus cstdlib sorted before cstdio. The game flow test has inOrder lists and a trailing comment whose alignment the formatter settles differently. I will take all of them in one pass so the tree comes out clean.

Nothing here should change behaviour. Every message string, sleep, xdotool command and expected title stays character for character the same, and only whitespace, line breaks and the order of two includes move. The check that matters is that the tests still build and pass unchanged, and that a second formatter run leaves every file untouched.